The test fake's stored-text read hands back a string for any stored value, whether it is a number, a flag, raw data or real text. That hides code that reads a value of the wrong kind. It should answer only for text stored as text, and the record of what tests inspect should be simpler.

Right now FakePlatform::readStoredText lives in the source file. It visits the StoredValue variant and turns every alternative into a string: Text gives its text, std::string is returned as is, and bool or int64 go through std::to_string. A real platform probably returns stored text only when the key holds text. So this fake is more forgiving than the thing it stands in for, and a controller that reads an integer or a data blob as text still passes.

I'm moving readStoredText into the header as a short override. It goes through a typed read of Text and returns its text, or nullopt otherwise. I'm not keeping the visit and narrowing its branches, because the header probably already has a typed read for the other kinds. One edge case matters: a plain std::string written through writeData no longer reads back as text. That is intended, but any test that relied on it needs a look. While I'm in there, writes becomes a list of keys and keptUnreadable a list of bytes, since tests only check those. The Write struct goes away. A test should show that a key holding a bool, an integer or data reads as missing text.